Programs under the fake-camera preload find devices through the placeholder files, but many tools also read a node's name from sysfs, at class/video4linux/<node>/name. There is nothing there for fake cameras today, so those tools show no name for them or skip them. The emulator should keep such a name file for each configured camera under a directory the user chooses through the FAKECAM_SYSFS_DIR environment variable. The file should hold the card name as the kernel would report it, follow config changes and removals, and never be seen half-written. When the variable is unset, nothing should change.

Right now `Emulator::create` reads FAKECAM_LOG and FAKECAM_TRACE and builds the emulator from the config path, the device directory, the log and the trace flag. `placePlaceholders` keeps the device directory in step with the config. For each node that was in `before` and has gone, it unlinks the placeholder, but only if it is still an empty regular file. For each node in `nodes_` it creates an empty placeholder. Nothing describes a node beyond that file, so a program that reads sysfs to find a camera's name gets nothing.

I'll add a sysfs root, taken from FAKECAM_SYSFS_DIR with trailing slashes stripped by `withoutTrailingSlashes`, and store it as `sysfs_`. An empty value means no sysfs files are written, which keeps the current behaviour for anyone who doesn't set the variable. The constructor takes it as a new parameter between directory and log, and the header declaration changes with it. The node directory is `sysfs_ + "/class/video4linux/" + name`, which mirrors the kernel layout. Callers then only have to point their sysfs root at it.

The best place for this is the same loop that handles placeholders, because it already runs on every config refresh and already knows which nodes appeared and which went away. For each live node I write the name file from `node.camera->config().card`. For each node that disappeared I remove it. The kernel's card field is 32 bytes with a terminating NUL, so I keep at most 31 characters and add a newline, as the kernel's name attribute does.

Every process running under the preload goes through this code, so several writers may race on the same file. I'll write to a temporary file suffixed with the pid and `rename` it into place, so a reader sees either the old contents or the new ones. To avoid churn, I first read the current file and return early if it already holds the right text. The parent directories may not exist, so I walk the path and `mkdir` each prefix in turn. I ignore errors there, because EEXIST is the normal case and any real failure shows up when the open fails. If the open, write or rename fails, I print a message to stderr naming the file and unlink the temporary file so it doesn't pile up.

Removal has to be careful, since the directory belongs to the user. I only unlink `name` if `lstat` says it is a regular file, and then I call `rmdir` on the node directory. `rmdir` only succeeds when the directory is empty, so anything else the user put there stays. I leave the `class/video4linux` parents alone. Removal also follows the placeholder rule: it runs only for nodes that were present in `before` and are missing now.

The test harness also needs to set FAKECAM_SYSFS_DIR to `<root>/sys` in `runUnderPreload` and expose it in `paths()`. Tests should check several things: the name file exists with the card name and a trailing newline; a card longer than 31 characters is cut to 31; renaming a camera in the config updates the file; removing a camera deletes the file and its now-empty directory; a stray file the user left in the node directory keeps that directory in place; and no `.fakecam-<pid>` temporary files are left behind.